A derived class's constructor only calls a parent constructor that already existed when it was compiled. If the parent, or a class further up, is opened again later and given a constructor, objects of the derived class are still built without it. For example, with `class Q {}` and `class R : Q { R(){...} }`, adding `Q(){...}` afterwards still leaves `Q`'s code unrun when `R()` is called. The same happens when a class in between gains a constructor after the derived one was compiled. Derived constructors should find and run the right parent constructor at the moment they run, just as creating an object does.

Today `begin_parent_ctor_call` asks `zxl_find_constructor(parent)` for the parent's constructor, or the nearest ancestor's, at compile time. `end_parent_ctor_call` then emits a direct call to that function, so D's constructor becomes MARK, PUSH_ARG_S 0, CALL_FUNC_S with B.B's index even though M sits between them. When nothing up the chain has a constructor, no call is emitted at all: Q.Q compiles to just RESERVE 0, PUSH_ARG_S 0, RET. In that case `missing_parent_ctor` only serves to refuse extra initializer arguments. The choice is fixed in the code, so a constructor compiled later for M or P is never reached.

One part of this is already sound. If the parent has its own constructor, that constructor keeps its function index when it is compiled again, so a direct CALL_FUNC_S stays correct. E calling D.D is this case. I keep the direct call there. Everything else needs a late lookup. The whole call is either an ancestor's constructor standing in for the parent, or nothing. NEW already does this kind of lookup: it finds the constructor as it runs, calls it with the marked values, or drops the mark and leaves the object when there is none, refusing leftovers with error 56 naming "C.C". So I pull that tail of `new_instruction` out into `construct_at_mark`. A new opcode, CALL_CONSTRUCTOR, carries a 16-bit class index and reuses it. It takes the next free opcode slot, 144, and needs an entry in the assembler's opcode table so tests can write it. Its index check mirrors NEW's check against `zxl_class_count()`, with code 1535.

On the compiler side, I replace the string `missing_parent_ctor` with a small record: the parent, its own constructor name "P.P", and the constructor reached at compile time. The arity check stays at compile time, against what is reachable now. With no constructor, only the object may be passed. Otherwise `zxl_check_call_arity` applies, and the refusal names the reached constructor. That means `T() : M(1)` is refused as "Wrong number of arguments for 'B.B'". For `R() : P(1)` it is still 'P.P', and for `S() : N(1, 2)` it is still 'N.N'. If the reached name equals the parent's own name, I emit the direct call as before. Otherwise I emit MARK, the argument code, then CALL_CONSTRUCTOR with the parent's index. Because the operand is 16 bits, a parent index above 0xFFFF must go through `zxl_limit_passed`.

There is an edge case: a constructor added later may take a different arity than the one checked at compile time. The runtime call through `call_pushing` probably checks arity again, but that still needs a look. The no-constructor runtime path also relies on exactly one value remaining above the mark. The compile-time check ensures that for the zero-argument case.

I considered always emitting CALL_CONSTRUCTOR, even for the parent's own constructor. It would work, but it adds a lock and a lookup to the common path for no gain, since the index is stable.

Tests should pin the emitted code. B.B is unchanged. D.D uses CALL_CONSTRUCTOR with M's index. E.E still uses CALL_FUNC_S to D.D. Q.Q now marks and uses CALL_CONSTRUCTOR with P's index. The refusal list gains the T case. A behaviour test should log calls through an extern string. R() first logs only "R", and after Q gains a constructor it logs "Q,R". In a G, P, C chain, "G,C" becomes "G,P,C" once P gets its own constructor. The existing run that builds E and Q objects should still return 1.